Crash dumps are only tested for a bad write, an abort, an illegal instruction and a stack overflow. A crash that jumps to an address with no code, such as a call through a freed object's function pointer, is not covered on any thread. We need to know that such a crash still gives a complete dump, with the access recorded as "execute" and a backtrace that goes on past the caller. Two more guarantees are untested. Signals that arrive while the filter runs must neither re-enter it nor end the process early. A dump that fails partway must leave the previous dump untouched.

The parameterised crash test runs each case in a child. It checks the dump's header, the registers, a backtrace of at least two frames with "#0" at the exception address, and the module map. For access violations on x86_64 it always expects the access "write" and "info0 1 " in the exception note. That works for the cases we have, because each one faults inside real code. A fault whose program counter is itself the bad address is a different kind of crash, and the expectations can't describe it. So each case gets two new fields: the kind of access, where a null value means the case is not an access violation, and the way the walk should continue after frame 0. The note check follows from the access: code 1 for a write, 8 for execute.

The stack walk begins at the program counter. When nothing is mapped there, there is no unwind information to use. For a plain call, though, the return address is still on top of the stack. A good walker should resume there, and the frames after it should be real. So for the call case I require at least three frames. I also require frame 1 to fall just after the start of the calling function, within 64 bytes. The function is tiny and noinline, so that bound is enough. For the opposite case, on x86_64 only, I push a meaningless word and then jump, so nothing on the stack points at code. The walk must then stop at one frame instead of inventing a caller. Clang's function sanitizer reads a call's target before making the call, which would fault somewhere else, so the call helper opts out of that check.

A crash on a layer thread runs on that thread's own signal stack, which the main-thread cases never exercise. I add a small helper that runs the crash inside CreateThread and waits on it. The through-file-handle path gets the same call case, because it follows the crash handler's real sequence.

The filter itself is not re-entrant. If SIGABRT or SIGBUS arrives while a SIGSEGV filter is still writing, the handler could enter a second time or the process could die with half a dump. To test this, the child installs a filter that reports over a pipe and then blocks until the parent answers. The child also starts two idle threads, so the kernel has somewhere else to deliver signals that the crashed thread blocks. The parent sends SIGSEGV and waits for the filter to start. It then sends SIGABRT and SIGBUS and releases the filter. The expectations are that the filter ran exactly once, that the dump is whole and ends in "[end]\n" with signal "11 SIGSEGV", and that the child ended by SIGSEGV. The wait on the child is bounded with the existing Within helper, so a hang becomes a failure rather than a stuck run.

For an unfinished dump, the cleanest thing to provoke is a file-size limit. I set RLIMIT_FSIZE to 512 bytes and ignore SIGXFSZ, so the write fails and the process survives. WriteMiniDumpFile must then return false with ERROR_WRITE_FAULT. The old file must keep its contents, and the folder must hold nothing except minidump.dmp. That rules out truncating the target in place. It also rules out leaving a temporary file behind, so the writer probably has to build the dump beside the target and replace it only once the dump is complete. That writer still needs a look.

The changes to the assertions have to stay in step with the cases. The general backtrace check drops to non-empty, and the per-walk check then tightens it. The existing cases keep the default walk, "from the fault", and they now need three frames, which their call chains should provide.